The multiple-alignment writer hard-codes French in the text it writes out. This covers the document titles for DNA, RNA and protein alignments and the "edited by the Tavorix software" comment line. When the program runs in another language, saved alignment files still carry French headings. These user-facing strings should follow the selected interface language, the same way other output and messages are being made to.

Right now `Title` returns one of three French strings through `Fr(...)`, chosen by whether the first sequence's type is `SequenceType::Rna`, `SequenceType::Protein` or something else. `EcrireAlignementAlg` puts that title into the header twice: once after "; " and once on its own line. It also writes a French "Alignement édité par le logiciel Tavorix" comment. `Fr` only handles encoding, so nothing here can change with the language. I'll route these four strings through the message catalogue with `Tr(Msg::...)`, pulling in catalogue/catalogue.h. That matches how the composition table, the digestion view and the motif search are being converted, and it gives the "Alignement édité par le logiciel Tavorix" line its own catalogue entry, separate from the "Fichier édité par le logiciel Tavorix" wording elsewhere.

I'm deliberately leaving ";* début de bloc", "; Identités" and "; Identités pour le groupe…" on `Fr`. They look like structural markers in the alignment format that a reader probably matches literally, so translating them could break reading the file back in. That is worth confirming against the alignment parser before going further. The catalogue needs entries for the three titles and the edited-by line, with the French text unchanged. A test should check that with French selected the written header is byte-identical to the current output. Under another language, the title and comment lines should change while the block markers stay exactly as they are.